The emulator reads its state file without looking at what kind of file it is. If state.txt is a named pipe, or a link to an endless device such as /dev/zero, or a huge sparse file, the read blocks or consumes memory without bound. Such files should instead be reported as a corrupt state, with the same clear error as other bad contents, until the state is reset.

Today refresh hands statePath straight to readFile. That helper opens the file with O_RDONLY | O_CLOEXEC and no O_NONBLOCK, and keeps appending until read returns 0 or fails. On a FIFO with no writer the open blocks. On /dev/zero the loop never ends and text keeps growing. A 1 GiB sparse file gets read into memory whole. I want to refuse anything that is not a regular file, using the info.st_mode already available in refresh, and also anything whose st_size is above a new maxStateBytes cap. Those cases should land in the existing corrupt path through `why`, so the user sees the same message that reset clears. A plain strerror "cannot be read" would be the wrong error here.

A stat check alone leaves a race, because the file can change between the stat and the open. So readFile also opens with O_NONBLOCK, takes a maxBytes limit, clears text and fails with EFBIG once that limit is passed. EFBIG maps back to the "larger than" reason. The log readers in readLog need a limit too, and twice maxLogBytes seems sensible for them. The test should build a symlink to /dev/zero, a fifo and a truncated 1 GiB file with a valid header, and check that each is reported as corrupt without hanging.